Undo does not put the library view back. After undoing a step, the browser's tiles, its shown category and each category's selected entry stay as they were, so the view no longer matches the restored library. Undo should bring back what the library view showed at that step.

LibraryBrowser keeps its tile images in thumbnails_, the shown category in category_ and a per-category selection in selection_. From outside I can only reset() it, which leaves the nothing tiles, shows category 1 and clears the selections. An undo snapshot that restores objects, scenes, mode and the diagram's flower head therefore cannot carry the view along. I am adding a small value struct, State, that holds exactly those three members, plus state() to copy them out and restore() to write them back. The snapshot can then hold a LibraryBrowser::State beside its other fields. The alternative is to rebuild the tiles from the restored library. That would mean rendering every thumbnail again, and it would still lose the category and selections.

The default category is kCategoryPrimitive, and selection value-initialises to zeros. QImage is implicitly shared, so copying the maps should be cheap, though the snapshot's byte estimate probably needs a look for whether thumbnails count. The widget probably also needs repainting after restore(), which the caller has to handle. A test should take state(), change the category and selections, call restore(), and check that all three fields match the earlier values.